Printing long results with `list` and `search` in the plain text form is slower than it needs to be. Each row is built and streamed on its own, and the shared parts get recomputed every time: the menu path text, the shortcut's display text and, for search, the score. The output should come out faster and stay byte-for-byte the same.

Today `list` calls rowLine() for every row and streams each line separately, and `search` does the same after formatting the score with QString::number on every row. Many rows share a path object (a RowPathPtr), so the join-and-flatten of "A > B > " is redone each time. The display text of common shortcuts is also rebuilt over and over. I want a small writer that appends a row's line into one growing QString. It keys cached path text on the RowPathPtr and cached display text on KeyData, which needs a hash, probably built with qHashMulti over cmdChar, virtualKey and modifierFlags. I prefer this to caching inside rowLine() itself because rowLine() stays a pure free function for its other callers, and the cache's lifetime stays tied to one output pass. Search can also format the score only when it changes, since equal scores come in runs.

The edge cases have to match rowLine() exactly. An empty path gives no prefix. Tabs and line breaks in titles become spaces. A shortcut whose display text is empty adds no tab unless there is a state field. The state field is checked, submenu or "checked,submenu". The test should feed rows covering all of these, plus a repeated row and a second path object with the same text, and check that the writer's text equals the concatenated rowLine() output.